The thick-foil benchmark case uses rounded, made-up numbers that match no real setup, unlike the nickel case beside it. It should instead use 50 MeV protons through 100 mg/cm² of nickel, so that timings reflect a case users would really compute.

`kNickel` holds three values from the calculation for 50 MeV protons through 1 mg/cm² of nickel. `kThick` is the rounded triple {2.2e-2, 14.6, 1.6}, and its comment says only "a thick foil". I cannot tell what physical case those numbers describe. The three fields are probably linked through the physics, so picking them independently may give a table in a regime no real input reaches. Then `WholeTable` would be timing unrepresentative work. I could nudge the old numbers or scale `kNickel` by hand. Instead I take all three values from the same calculation at 100 mg/cm², keeping the same projectile and material so the two cases differ only in thickness.

The new first field is exactly ten times the nickel one. That probably fits a square-root dependence on thickness and is a useful sanity check. B comes out near 10.5, and I will record both thicknesses and B values in the comment. A test should pin down that the benchmark still builds the full table from these inputs without failing.